The calendar tool writes an edition file and prints a report of the cities, but it only knows one kind of town-specific calendar. Towns in North Macedonia that follow the Islamic community's Skopje table (the BFI imsakija) cannot be written with that table, and the report does not say which calendar each city follows. We want the written file to carry the built-in BFI table. We want the report to show, for each city, the calendar it is on. For BFI towns the report should also give the minutes off the Skopje table instead of a deviation figure.

Today `run` builds a `Made` and then writes the edition through `CalendarWriter::write(path, made.calendar, year, written, made.selected)`. It prints the report through a free `report` function. That function takes the title, the reference name, the offsets and the cities as separate arguments. For every city it prints the name, the signed minutes, and then one of three endings. The reference city gets "vendi i referencës". A city with a non-empty `ownCalendar` gets "kalendari i vet (…)". Every other city gets the worst deviation with its prayer and date. No column says which table a city without its own calendar follows. The only own calendar the text accounts for is the computed KMSH one.

The city list now accepts `BfiCalendar::name` as an own calendar. The writer's signature also gains a second `PerpetualCalendar` for the BFI table. So this file has to pass that table, and `TakvimFile::builtInBfi()` is the built-in source for it. I keep it unconditional. The writer stores it with `BfiCalendar::write` whether or not any BFI town is in the list, and the check code only validates it when some town in `KalendariQytetit` uses it. That keeps the call simple.

For the report, I stop passing four loose arguments and pass the whole `Made`. The report now needs to know whose table the ordinary cities follow, and that depends on the path. `official` uses the BIK method, so the label is "BIK". `computed` uses whatever method the user named, defaulting to "mwl", so I take the same argument value that chooses the method. I add a `tableName` field to `Made` for this. To see the struct, `report` has to move below it. That beats adding a fifth parameter and keeps the title, reference and table name together.

Each line gets a new "Kalendari" column nine characters wide. It shows the city's own calendar in upper case if it has one, else `made.tableName`. The endings become four, checked in this order. The reference city stays "vendi i referencës". A BFI town shows "kohët e veta: tabela e Shkupit" followed by `signedMinutes(place.tableMinutes.value_or(0))` min, since its times come from the Skopje table shifted by whole minutes. Any other own calendar, in practice KMSH, reads "kohët e veta, të llogaritura për qytetin". The rest keep the worst-error text.

There are edge cases. In `computed`, every city's `ownCalendar` is cleared, so no row there shows an own calendar or the BFI text. All rows carry the method name, and the reference check still comes first. The `value_or(0)` is a fallback. The city list is meant to give a BFI town without table minutes a value from its noon difference, so a missing value should not normally reach the report. Also, the "official" table name is hard-coded while the computed one echoes the user's argument as typed. That argument is probably lower case, while own calendars are upper-cased, and I accept that inconsistency for now.

A test should run the official path with a BFI town in the list. It should check three things. The report row shows the BFI calendar name upper-cased and the Skopje minutes with a sign. KMSH rows show the "computed for the city" text. Ordinary rows show "BIK" and a deviation. A computed run should show the method name in the column for every row. The written file should contain the BFI table, and the edition check should accept it.